WAV files can only hold the fields that the RIFF INFO list has items for. New fields such as album artist, disc number, composer, lyricist and the sort readings should still be writable to WAV files, by being stored in the 'id3 ' chunk. The check that predicts a save's resulting tags must expect that chunk in these cases.

Today `sameValues` walks the flat `kFieldIds` list. `expectedTags` predicts that a WAV without an 'id3 ' chunk gets one only when `addId3v2` or a cover is asked for. That no longer holds. The fields now live in `kFields`, and each entry says whether INFO or ID3v1 has a place for it. `rewriteRiff` keeps only INFO-capable fields in the list and puts the rest into the 'id3 ' chunk, creating the chunk when it is missing. So the predicted tags have to follow the same rule, or the check will flag correct saves as wrong.

I switch the comparison loop to `kFields`. For the chunk-creation test I call the shared `NeedsId3Chunk` rather than repeating its condition here, so the prediction and the writer cannot drift apart. That predicate treats an empty value for a non-INFO field as no reason to make a chunk. Tests should pin three cases on a WAV without a chunk: writing a composer creates the 'id3 ' chunk and reads back; writing it empty creates nothing; writing only INFO fields still leaves the file without a chunk.